The doc and log viewers misbehave when folders have long or awkward names. A quoted viewer command that does not fit its fixed buffer is cut short, so the popup can run a broken or different command instead of showing the file. `locate_doc_file` likewise cuts a path that needs more than 199 bytes and may then report success for a different, shorter file that happens to exist. Folder names with quotes, `$(...)`, backticks, semicolons, newlines or a leading dash must still show exactly the intended file. A path that does not fit must count as not found.

Today `show_log_file` formats "cat " plus the quoted `home_folder + "/logfile"` into a 199-byte stack buffer with snprintf. `show_text_file` does the same into a `path_bytes` buffer, using the reader and the quoted path. The quoting itself is fine, but snprintf truncates silently. With a long folder, the closing quote or the tail of the path falls off, and `command_popup` receives a command that means something else. A folder name containing an apostrophe makes the quoted form longer than the raw name, so it reaches the limit sooner.

`locate_doc_file` has the same cause. It snprintfs "<folder>/<file_name>", or "/<key>/<file_name>", into `path` bounded by `path_bytes`, which is probably 200 given the header's "at least 200 bytes". It then calls `file_exists` on whatever was written. A truncated "…/guide-long-name" can become "…/guide-lo", which may be a real file, so the function returns 0 for the wrong thing. The fallback to doc_folder/extras has the same flaw.

For the commands, I will build the string whole with std::string and pass `.c_str()` to `command_popup`. The command has no reason to be bounded, so a larger buffer would only move the cliff. This also removes `command` from `show_text_file`'s locals. `path` is different, because callers own a fixed buffer and the header promises 199 bytes. There I keep the buffer, use snprintf's return value, and only call `file_exists` when the size is below `path_bytes`. The same check goes on the extras attempt. Otherwise the function returns 1. The header comment needs a sentence saying that a path needing more than 199 bytes yields 1 and is never looked for.

Edge cases follow from this. A path of exactly 199 bytes still fits, while 200 does not. A path that fits must still be found, so the check must not reject everything near the limit. The `.gz` handling in `show_text_file` and its bounded `name` copy stay as they are. `path` there still comes from the bounded lookup, which is fine now that a cut path is never accepted.

The tests should pin both behaviours. First, a doc folder of about 190 bytes where "guide-lo" exists: asking for "guide-long-name" returns 1, and asking for "guide-lo" still returns 0. Second, a run of `show_text_file` and `show_log_file` over folders named "$(touch pwned)", "`touch pwned`", "a; touch pwned", "line\nend", "-rf", and a long name with an apostrophe whose quoted command passes 199 bytes. Each run checks that the live popup runs exactly the expected quoted "cat" command and shows the file's own first line. It also checks that no "pwned" file appears in a scratch working directory.